Modify currently applies every replacement it finds in a file. Users want to turn individual replacements off after reviewing them and have Modify honour that choice. If every edit in a file is turned off, the file should be left untouched. If the file changed on disk after the choice was made, it should fail with a clear reason, because the choice no longer matches the edits actually found.

Today ModifiedContent records the outcome, the bytes and whether they changed. changed() is true whenever the engine finished and the bytes (or spliced edits) differ, so every found occurrence is written. ModifyContext has no notion of a per-file choice. I am adding a choice that the context carries via chooseEdits, with keepEdit asked once per edit in text order. The content struct then has to report the result: a tally of edits seen and kept, and a flag for the case where the choice turned every edit off.

I use a leftAlone flag rather than relying on the bytes coming out equal. That makes the "all skipped" case explicit to the driver, which can then mark the row unchanged. It also means changed() has to return false when leftAlone is set, so nothing gets written. For staleness, the choice carries a hash of the bytes it was reviewed on. If that hash differs from the current bytes, the file fails with a fixed message (kChangedSinceReview), because the edit ordinals would then refer to edits the user never saw. clearMade has to reset the tally and the flag, and the count restarts whenever an engine starts the file over.

Tests should pin down several cases: a partial skip writes only the kept edits; skipping all edits leaves the file unwritten and unchanged; a hash mismatch fails with that message; and a choice that turns nothing off still enforces the hash check. The search-ahead shortcut also needs to be bypassed for files that have a choice.